When tracks in a link group are armed, an audio record pass can lay down parts more than once. A member track below the group head records again on its own, not only as part of the head's group. A record track that is not an audio record can also get audio parts reserved. Each linked group should record exactly once, through its head, and this pass should touch audio record tracks only.

Today LayPass walks the armed record tracks. For each one it takes the first virtual track from VirtualTrackOf and skips it only when that is negative. It then picks the stacked virtual track for this pass, checks that it fits within kArrTracks, and checks that CurArr->Trk[vt].RecTrack still points back at the record track. It then calls ArrReserveParts. A record track whose first virtual track is a link-group member below the head passes all of these checks. It gets its own reservation even though the head's group already covers it. A slot whose RecTrack matches but whose RecKind is not audio also passes.

I'll skip the entry unless ArrTrkIsGroupHead is true for the first virtual track. That keeps one decision point, where I can explain why a member records with its head. I'll also require RecKind == kRecKindAudio next to the RecTrack check, so this audio pass ignores other kinds. I still need to confirm that rectrk.h declares ArrTrkIsGroupHead, and what that function returns for a track with no group. A test should arm a head and a linked member and assert that one set of parts is reserved per pass. It should also check that a non-audio record track gets no parts, and that ungrouped tracks still record as before.